The test table in the thermal model tests (junction_data) lists its rows aligned by hand so each one reads like a worked example. Running the code formatter over the file would reflow or rewrap those rows and ruin that layout. The table should keep its hand-made layout through formatting runs, and the class comment should be tidied up.

TstThermalModel::junction_data feeds rows through QTest::newRow, each with a resistance, a power, an ambient temperature and an expected string like "-79.625". The rows are long and meant to be read as a table, so the hand layout matters. clang-format, if it is run over the project, would probably wrap or reflow these lines and make the cases hard to compare. Turning formatting off locally is better than changing the whole project's style settings or shortening the row names, because the rest of the file should still be formatted as usual. So I fence only the data function with clang-format off and on markers, leaving TstThermalModel::junction itself formatted as normal.

While I'm here I also reword the class comment to say plainly that the data comes from the calculator's worked examples plus sums done by hand. This changes nothing in how the code behaves. The only thing to check is that a formatter run leaves the table as it is.